Observation values that no instrument could report still reach the panel. The API sometimes sends absurd numbers, such as a visibility of 1e308 metres, a humidity of 250 percent, a negative wind speed or a temperature of 900 °F. Today these are converted and written into the feed document. A huge visibility shows up as a number hundreds of digits long, and a huge value that gets rounded to an integer has no meaningful result. Values beyond what Earth's surface has ever recorded, allowing a margin, should be left out exactly as a null is, so the feed never shows them.

Today `ValueOf` returns nothing in three cases: the value is not a finite double, the unit is one it does not know, or the property failed quality control. Every other value is multiplied by the conversion's factor, offset is added, and the result is returned. There is no sense of plausibility. A visibility of 1e308 m passes the `isfinite` check and is printed in full. A humidity of 1e308 reaches `std::lround`. A degC temperature of 1e308 overflows to infinity when the 1.8 factor is applied. The finite check runs before conversion, so it cannot catch any of this.

I want each quantity to have plausible bounds: beyond Earth's records, with a margin. Temperature gets −95 to 65 °C and wind speed 0 to 420 km/h. Sea-level pressure gets 85,000 to 109,000 Pa, visibility 0 to 1,000 km, humidity 0 to 100 percent, and direction 0 to 360 degrees. A value outside its bounds is treated like a null. The important part is where the check happens. Checking after conversion is exactly what lets a 1e308 overflow or end up in `lround`. So I turn the bounds into the record's own unit, (bound − offset) / factor, and compare the raw value against them before any arithmetic. Every factor is positive, so the division keeps low below high. Both comparisons are false for NaN, and infinity falls outside, so the separate `isfinite` test becomes redundant and can go.

Writing temperature bounds in Fahrenheit would work, but they are natural in Celsius. So I make Celsius the canonical temperature quantity. The degC entry becomes the identity, and degF converts with 5/9 and an offset of −32·5/9. Fahrenheit is then derived by a small helper at output time. This also means temp_c and dewpoint_c are written straight from the reported Celsius value, with no round trip through Fahrenheit. Every caller that asked for the Fahrenheit quantity has to switch over: `ObservationRecordFromJson`'s any-value test, `RecordIsComplete`, and the temperature and dewpoint blocks in `FeedDocumentFromRecord`.

The knock-on effects are intended. A record whose only values are implausible no longer counts as having any value. A record whose temperature is out of bounds is no longer complete, so `NewestCompleteRecord` probably skips it in favour of an older one. Wind gust and wind direction presumably go through `ValueOf` too. A bad gust should just drop the gust, and a direction of 361 should leave the wind described as variable. The header comment on `FeedDocumentFromRecord` needs the new reason added to its list.

For edge cases, the bounds are inclusive. Exactly −95 °C must survive and give −139.0 °F. In degC the converted bound is exact, so the boundary holds there. For degF, 65 °C works out to 149 °F, and 900 °F is well past it. In m/s the wind limit is 420 / 3.6, about 116.7, so 117 m/s is dropped. A pressure of 0 Pa is dropped. A visibility of −1 m is dropped, while 0 m is still allowed.

The tests should go through the existing table that runs every unit code under both prefixes. They should cover 1e308 and −1e308 where an overflow or `lround` would have bitten, a value just past each bound in a non-identity unit (degF, m_s-1), the inclusive −95 °C case with its Fahrenheit output, and the gust and direction cases, whose wind wording shows the rest of the line survived.